The backup session file holds helpers other command handlers need: it defines the reply-copy helper and privately redeclares the automap page counter with its own extern. Shared helpers and counters should come from the headers that own them, so handlers stop depending on the session file.

Today this file does two things it should not. It carries its own `extern atomic_t curAllocAMPages`, probably read in setStats, which can drift from the real definition unnoticed. It also defines copyReply. copyReply copies min(length, size) bytes to user space, skips the copy when that is zero, and returns 0, or KES_COPY_TO_USER after logging a failed copy under the caller's name. Other ioctl handlers, not only ioctlGetState and ioctlGetStats, need that helper. So I include automap/automap.h, which probably declares the counter, and drop the extern. I move copyReply's declaration, with its behaviour unchanged, into the shared backup header next to the map wrappers.

The session header then switches to interface/kestrel_ioctl.h and shared/backup.h and declares closeBackup in place of copyReply. The copyReply definition needs a new home built into the module, or the link breaks. That home probably sits beside the map wrappers leaving the blockmap file. Every file that calls copyReply or uses the backup phase constants must include the new paths, and that still needs a look. The build and link are the main check. A test should also confirm that get-state and get-stats still copy exactly min(length, size) bytes, return 0 for a zero length, and return 7 when the copy fails.